Assigning one IniFile to another does not work today; it probably never returns. After an assignment, or a copy, the object should read the same file and the same file underneath as the original, with an index of its own. Code that copies settings objects needs this.

Today IniFile::operator= builds a temporary with IniFile(other) and assigns it to *this. The class declares its own copy assignment, so it probably has no move assignment. If so, that temporary goes straight back into the same operator=, which recurses until the stack runs out. The copy constructor is fine. It copies the paths, builds a fresh Index for path_, and builds one for underneath_ only when other has underIndex_. I will make assignment do the same work directly. It returns early on self-assignment, copies path_ and underneath_, and rebuilds both indexes the way the constructor does. Copy-and-swap would need a swap or a move assignment that the class probably lacks, so repeating the constructor's steps is simpler.

One edge case needs care. A target built from a single path has no underIndex_, so after the assignment it must gain one when the source has a file underneath. The test should cover this. It builds an original from an own file and a shared file, and reads from it first so its index is already filled. It then assigns the original to an IniFile made from one unrelated path, and copy-constructs another. Both objects must read the own key and the shared key.